The progress window shows only the past tests. It does not say how many of the loaded bank's words come due today or over the coming week. Users want that forecast, both as bars and as text, so they can plan their practice. The window must keep it current after each test and after another bank is loaded.

Today the plugin interface's showBank takes only a window, a bank path and a title, so the progress module never learns which cards the bank holds. It can chart the past from the history, but it cannot forecast due days, because those depend on the bank's cards as the next test asks them. I add a list of CardKey to showBank and carry it through LazyProgress::open and refresh, defaulting to an empty list so existing callers keep building. Changing a pure virtual's signature breaks the binary contract with already built plugins, so I bump the interface id to 1.1. An old module then fails to load instead of being called with the wrong signature.

On the window side, ProgressWindow stores the cards and builds a bar chart covering today plus seven days, with a text summary below it. A test should open the window with cards whose memories fall before today, on today, tomorrow, day seven and beyond, plus one new card. It should check the per-day bar counts, the label text, and that the window stays whole within its screen at a 14 pt font.